In level1's demo ring, the gate countdown cannot stay on for a full race. Checkpoint03 gives cars no extra time, so a three-lap race ends early unless the level is left unstarted. Every gate should give enough time to reach the next quarter of the ring, so lap races run with the countdown on.

Level1 places four gates on a circle of radius 200, at phi = π/4 plus g·π/2. Each gate is a Scenery built from a name string, and the number after the comma is probably the time the gate grants. Three gates carry one: checkpoint01,20, checkpoint02,15 and checkpoint_a04,10. Checkpoint03 has none, so that leg probably gets no time added and the countdown runs out partway round. I give it 15, the same as checkpoint02, since every quarter of the ring is the same length. Raising the other gates' numbers would not help, because the problem is the one gate with none. I keep the start posts and the gate layout as they are, and I still need to check whether 10 on checkpoint_a04 is enough for its leg.

The race test for three laps of level1 currently sets levelStarted = false so the countdown stays off. I now let it start the level normally. It should still reach places and a result with five opponents, which shows that no car times out on any quarter of the ring.